The plot window shows only one measurement file at a time, and so does the command-line snapshot. Comparing runs, such as EIS_001 against EIS_002, means flipping between windows. I want several files overlaid in one diagram, each in its own colour. The axes should cover all of them, and the window, the snapshot and the readout should all make clear which file a dot belongs to.

Right now `drawModern` always builds its chart from `DiagramModel(series_, plus_, choices_)`, which knows about the single current series only. `readoutAt` returns just the formatted `DotReadout` for the dot under the cursor. That works with one file, but once several files share a plot, the readout can't tell the user which file a dot comes from. The main window will keep a list of shown files, and the snapshot path will build an `OverlayModel` from named files. The view control needs its own `overlay_` list for this. When it holds more than one entry I'll draw `OverlayModel(overlay_, plus_, choices_)`. With one or none I'll keep `DiagramModel`, so a single file looks the same as before.

For the readout, I'll key off `drawnModel_->legend`. If the drawn model has a legend, it is an overlay, and I'll put the series name on its own line above the values. I'll prepend that line after the decimal-point and minus-sign substitutions are applied to the values only, so a file name never gets its dots or hyphens rewritten. `newFile` must also clear `overlay_`, or files from the old plot would carry over. Tests should check that a two-file overlay shows both Okabe colours in the window and in the snapshot. They should also check that removing a file returns to a single plot, and that closing all files leaves no picture.